The README needs current pictures of the program's windows, and today there is no practical way to produce them. The test suite already opens and fills each window with sample data, so it would be handy if a test run could, on request, leave a PNG of every window in a folder I name through the QUELVO_PNG_JANELAS environment variable. Normal runs without it must be unaffected. I also want the report window test to confirm that the system's name is shown where the search menu is hidden. Long lines should also be rewrapped to the project's narrower width.

Every window test goes through the helper mostra: it calls show() on the widget, then verifies with QTest::qWaitForWindowExposed that the window really reached the screen. That point is the natural place for a screenshot. The window has been laid out and painted, and the test has already loaded its sample rows. A separate tool that opens each form would have to rebuild all that fixture data, and the two would drift apart. So I hook the capture into mostra. The effect is opt-in: I read the variable with qEnvironmentVariable and do nothing unless it is non-empty, so ordinary runs and CI behave as before.

The capture itself is w.grab() saved into QDir(pasta).filePath(...), with the file name built as "janela-" plus the widget's objectName() plus ".png". Edge cases matter here. A window with an empty objectName would produce a bare "janela-.png", and two such windows would overwrite each other. I should check that the forms passed to mostra set their object names, which they probably do. QDir::filePath does not create the folder, and QPixmap::save only returns false on failure. A missing folder therefore means no pictures and no failing test. That is acceptable for a documentation aid, but the person running it has to create the folder first. The file probably needs a QDir include, which I still need to check.

While looking at the report window, I want to pin a behaviour the pictures will show. The button with the system's name, ToolButton6, has to be visible, and the search-menu panel pnSis has to be hidden. I assert both together after the first ordering check, inside the same shown window. If that layout ever regresses, the test catches it instead of a stale README image.

The rest is mechanical. Several statements run past the narrower line limit the codebase is moving to. These are the long QCOMPARE on the grid's DESCRICAO cell, the QList of MensagensRoteiro::Caixa, and the focus-chain QVERIFY. I rewrap them without changing what they assert. The same rewrapping applies to other test and source files: data rows, long comparisons, the CSV cell check and the export messages. None of that should change behaviour, so the existing tests passing unchanged is the check there.